The fourth scene's camera-cut and white-flash tables are private to its source file, so the seventh scene keeps its own hand-copied duplicate of the cut table, and the content generator can't read either one. Anyone who retimes a cut in one place can leave the copies out of step. The scene header should expose these tables as the single source that the other scenes and the tooling read.

Right now kFourthSceneCuts, 16 entries ending in a 500.0f sentinel, and kFourthSceneFlashes, 31 music-time beats, sit in an anonymous namespace in the fourth scene's source. The seventh scene's header repeats the same 16 cut values as kSeventhSceneCuts, with its own static_assert on the sentinel. The music-cue generator is moving to read cut and beat tables directly from the scene headers, so private tables block it. The real cause is that the data isn't reachable from outside its translation unit.

I'll move both arrays into the header as inline constexpr std::array, keeping the values and sizes exactly as they are, and add <array> to the header. The sentinel static_assert moves with the cut table, because it guards against a dropped entry leaving a trailing zero. I'm choosing this over keeping a second copy in sync by hand. The seventh scene then holds a const reference alias to the fourth's table and includes this header. The anonymous-namespace definitions have to go so the names don't clash. A test should check that the generator's fourth-scene camera and flash times come from these tables and fall inside slot 4.